Our tests carry their own copies of a screenless terminal. This explorer test has one, a walking test has another, and the shared headless terminal in press can only replay a fixed list of keys. Every copy does the same job: it hands out a key whenever the program waits for the user, it lets time pass at once on a timed wait, and it hangs up when there are no keys left. The shared headless terminal should also accept keys chosen on the fly, one at a time, so these tests can use it instead of keeping their own copies.

Today this file defines AskingTerminal. It is a TerminalIo that asks a `next` function for a key on each wait with no time limit and hangs up when that function returns nullopt. On a wait with a limit, it adds the timeout to its clock and reports Timeout. HeadlessTerminal in press/headless behaves the same way, except that it takes its keys from a deque built from a vector and calls an optional KeyWatch on each key it hands out. The walking test has a third copy, and in that copy a timed wait advances the clock but never sets the event kind. The explorer cannot use a fixed script, because it picks each key only after looking at the current screen.

I will have HeadlessTerminal store a single key-producing function and give it a constructor that takes one. The vector-and-watch constructor then becomes a lambda over a moved deque: it returns nullopt once the deque is empty and calls the watch before returning each key. This gives Wait one path: input if there is a key, hang-up if not, and Timeout on any wait with a limit. I prefer this to keeping both a deque and a function and branching between them, and to subclassing, because that would leave two ways of producing keys.

In this file I include press/headless.h, drop AskingTerminal, and construct HeadlessTerminal with the same lambda. The walking test switches over in the same way. Its timed waits will now report Timeout, so it probably needs a look to confirm the walk is unaffected. Tests should check that scripted keys come out in order, that the watch fires once per key while the screen is still shown, that the terminal hangs up after the last key or on nullopt, and that NowMs advances by exactly the timeout.